Drawing the contour levels of a gridded map costs a full pass over every cell of the grid for each level, even when a level crosses only a few cells. On large grids with many levels this makes line drawing (and, alike, filled bands) needlessly slow. Each level should visit only the cells it actually crosses, plus the grid's boundary, and the lines drawn must come out exactly as they do from a pass over every cell.

Today the header's surfaceTraceGridContour takes only an optional SurfaceCrossingRange. With that range, a level outside the grid's height range skips the node visits. Any level inside it is traced by a pass over all cells, so the cost grows with levels times cells. I plan to add a sweep of the map's levels from grid/cell_sweep.h. It is built once over the recorded grid in the workspace's grid partition, and for each level it yields only the cells that level spans. The header gets one more defaulted pointer parameter, so existing callers keep their behaviour. It also gets surfaceLevelSweep(levels, wsize, work), which builds the sweep for the kept levels. I keep the crossing range rather than replace it, because a level the sweep does not hold must still fall back to it.

Edge cases need care. If the grid does not fit the workspace, the sweep comes back empty. If a level is missing from the sweep, the selection should fail and the tracer should fall back to the range or to the full pass. A level that crosses no cell must produce no line, not even one starting on the boundary. The boundary still has to be walked so that lines entering from it start in the same place. The filled-band code should get the same treatment. A test should compare the traced output, with and without the sweep, over many levels, including levels equal to node heights and levels outside the range.